The settings reader rejects a colour written as a negative hex number, such as "#-1", while the file's other colours follow the signed conversion and keep their low 24 bits. Such a value should parse the same way, so "#-1" becomes 0xFFFFFF rather than being refused.

Today BriselParseSettingsRgb strips the optional prefix and rejects empty text or text longer than 6 characters. It then hands everything to BriselScanWholeHexUnsigned and refuses any result above 0xFFFFFF. "#-0" already gives 0 and "#-1" gives nullopt, so the scanner probably takes the sign itself and a negative value wraps past the range. I want the wcstol-like reading instead. I skip leading space and read one sign with SkipSpace and ReadSign. A second sign or a space after the sign is refused. I scan only the magnitude, still refuse a magnitude above 0xFFFFFF, then negate in unsigned arithmetic and mask to 0xFFFFFF.

The length check still counts the sign and space, and I leave it as it is. The test table needs its "#-1" case moved to the new expectation. New cases should pin down "#-1" to 0xFFFFFF, "-fffff" to 0xF00001 and "# -0x10" to 0xFFFFF0. They should also show that "#--1", "#-+1" and "#- 1" are still refused.